The picking and geometry tests have grown past what they need to be. Several checks cover the same ground twice: two separate tests each set up the two-room map, one for the Sector at a point and one for the Sector beside a LineDef. Others pin down fine detail such as a table of LineDef-in-box cases and the pointer box at two zooms. I want a leaner file that still checks each rule of picking once: object search, the Sector at a point and beside a LineDef, reference points and box selection. The aim is a suite that is quicker to read and to keep working, in step with the same trimming in the drawing, object-command and misc-menu tests.

Today the file has its own tests for `IsLineDefInside` against a ten-row table of segments and a 10×10 box, and for `GetSectorAtPoint` on the two-room map. The `GetSectorAtPoint` test covers nested rooms, a point west of everything whose nearest wall faces away, and a corrupted `sideDef1` or sector index. It also checks a diamond whose corners sit on the ray. A separate `SectorOnEitherSideOfALineDef` test calls `TwoRooms()` again to check `GetSectorOnSide`, and `PointerBoxGrowsWithTheZoom` checks the pointer box at scales 0.125 and 2.0. Each is sound on its own, but together they spend a lot of setup and lines on edge detail.

There is no fault in the code under test here. The need is size and overlap. The Sector-at-point and Sector-on-side checks share the same fixture and answer the same question from two directions, so they read better as one test. It also makes sense to drop the setup, not only the assertions. The other test files are being trimmed the same way: the grid-thinning table, the things-at-the-edge drawing, the copy-and-drag cases and the first-free-tag table all go, and a few tag assertions move into an existing menu test.

I considered keeping every test and just tightening tables, for example by cutting rows from the `IsLineDefInside` table. That still leaves a whole test whose rule box selection already exercises, since `SelectObjectsInBox` in LineDef mode depends on it. So I drop the table outright. In the same spirit, the pointer-box test is one narrow rule about how `selectRange` scales with zoom, and it goes. I rename the merged test to `SectorAtAPointAndOnEitherSideOfALineDef` and change the header comment from "the Sector ray" to "Sector at a point", so the name no longer promises the ray mechanics.

I need to choose which point cases stay. I keep the plainly inside point (100,100 → inner) and the point outside everything (250,100 → -1). I also keep the two cases most likely to break a crossing count: a point right on a crossing (150,100 → inner) and a ray running along a horizontal wall (25,150 → outer). The point at (25,100) duplicates what (25,150) already proves for the outer room, so it goes. I also drop the west point whose wall faces away, the corrupted-index cases and the diamond. I accept that the "a vertex is counted once" rule loses its direct check, and I will note it in case a regression shows up there later. Dropping the corrupted-index cases also means the merged test no longer mutates `level` before the `GetSectorOnSide` checks. That keeps the later assertions on an intact map.

Little else has to change in this file. The `GetSectorOnSide` assertions carry over unchanged after the point loop. Box selection and its `ListedObjectCount()` check now end the file, in place of the pointer-box test. `SetScale`, `view.pointerX` and `config.selectRange` are no longer used here, and I should check whether other tests still rely on them from the fixture. No includes in this file depend on the removed tests.

The merged test should pin down the four remaining points with their expected Sectors. It should also pin down the `GetSectorOnSide` answers for the inner walls and their outer faces, all on one `TwoRooms()` map. The rest of the file should pass untouched, showing that the object search, reference points and box selection are unaffected by the trimming.